The player tests duplicate the same scaffolding. The monitor, NetEase and QQ Music test fixtures each build a temporary home, create a "tmp" folder under it by hand, and compute that path themselves. Some also repeat a check for files left behind in that folder. The QQ tests also keep a private copy of the plist-to-bytes serialization. I want these shared in one place so every fixture sets up its temporary directory the same way, and future player tests don't copy the boilerplate again.

Right now MonitorTest, NeteaseTest and QQMusicTest each hold a TempHome, make home.path() + "/tmp" in their constructors, and expose tempDir(). The NetEase and QQ fixtures also define leftInTemp(), which lists the files in that folder. Every detector but KuGou's gets built from home.path() and tempDir(), and that includes the extra detectors made inside tests, such as the reader in NewerUnknownQQPlayHidesTheOlderArchiveSong. I plan to move the home and its temp folder into a small PlayerHome helper that creates the folder and offers path(), tempDir() and leftInTemp(). Each fixture then holds a PlayerHome member. Making it a member is better than a shared base fixture class. MonitorTest also carries a PrivateBus and other members, and the detectors are built from home in member initializers, so home must be declared before them. A base class would hide that ordering.

I also want the temp folder to exist before any detector's constructor runs. Creating it inside PlayerHome's own construction gives that, and it is better than the fixture constructor body, which runs after the members are built. The same cleanup covers plist serialization. QQ's local toBinary, ArchiveBuilder and kugouPlaylist all repeat the same to_bin/to_xml, copy, free and plist_free sequence. One serializePlist(root, binary) in the fixtures file, declared in its header, replaces all three and keeps the ownership rule in one spot: it frees the list. The tests keep their assertions unchanged, so passing as before is the check. The leftInTemp checks in particular should still find the folder empty.